The spreadsheet registration window still reaches global state. It takes the validated-cards table from a process-wide accessor and opens the file chooser on the global program folder. Other windows now get their state from the session that created them. This window should do the same, so that it works against whatever session owns it and can be built in isolation, for example in tests with a temporary folder.

Today TFormRPlan is built with only a parent widget. ButtonOKClick gets its table from the free function tableVali(), and ButtonSelImpClick starts the open-file dialog in app::programFolder(). ValidaTile, TFormInc, PanelGirar and TFormVenc now each hold a session::Session reference and between them ask it for validated(), cards() and folder(). ValidaTile already passes its session when it creates TFormRPlan, so this window is the one left behind. I will make it take the session by reference as its first constructor argument and store it in m_session. I will not keep a defaulted parent-only constructor, because a fallback to globals would keep the hidden coupling alive.

The null-table path has to stay as it is. When validated() returns nothing, the form still shows writeFailure and returns, and the m_running guard is unchanged. The header needs the new member and a session include or forward declaration, and any other place that constructs TFormRPlan needs a look. A test should build the form on a session with a temporary folder and check two things: that the file chooser is offered that folder, and that OK with no validated table reports the failure.